Two diagram tests check more than their names say. The joint-lines test first re-checks the plain soil profile, where no layer has its own pile. The image/unknown-kind test also checks how the concrete section kind is picked from the pile's shape. I want each test to cover only its own subject, with no repeated assertions, and the long test lines wrapped to the line limit.

At present jointLinesOnlyWherePileChanges draws the untouched profile and asserts two things: a full black row at the pile's top T, and no full black row at any boundary(i) between layers. Only then does it give layer 2 its own pile, setting UsePileDefaults false and OwnWidth/OwnWidth2 to 5, and check for joints above and below it. The first block is the case every baseline profile already shows, where all layers share the pile. I believe the baseline drawings likely pin that down, though I still need to confirm it. So I drop the block and fold its point into the comment over the own-pile case, saying no joints appear between layers that share the pile. I keep the fullBlackRow and boundary lambdas because the remaining case still uses them. The own-pile case must still assert the pile top, the joints on both sides of layer 2, and no joints elsewhere.

drawToImageAndUnknownKind also ends with ResolveKind checks: dkConcreteSection resolves to dkRectRCSection for the demo pile and to dkRoundRCSection for psOctagon, and dkWSection passes through unchanged. That is kind resolution, not drawing. Before removing it I have to make sure another test covers those three results. If none does, they should move to a test of their own rather than disappear. While in the tests I also wrap over-long lines in other test files, with no change in behaviour.